The tool has no way to picture a program's path next to the main window. A path preview should open from the tool menu and show the remote window's read position. It should come back open at the next start if it was open when the tool ended, and its settings should survive restarts in the tool's settings file.

Right now ReadSettings only rebuilds the direction lists and the controller from the settings file, and WriteSettings hands WriteToolSettings nothing beyond the direction lists and the device's block. So the preview has nowhere to keep its state. WriteToolSettings is the one place that writes the file whole, or else leaves the old file in place. A second write pass for the preview would lose that. I give it an optional writeMore callback instead, called after the direction lists and before the controller's block. Readers that do not know these keys skip them. The default is empty, so other callers keep working. Here I pass a lambda that writes CurrentPreviewSettings().

On read, I load the preview settings from the same SettingsReadPath() right after the controller. At exit, I call KeepPreviewStateForExit() before the windows unload. That way the "open" flag probably still reflects the preview as the user left it, not the closing done during shutdown. A test should open the preview and quit. It should then check that the next start reopens it beside the main window, and that a file written this way still keeps the controller's block.